When statements run through the SQLite dialect, values are written and computed loosely, not the way the server handles them. A date written as '20240302', '2024/3/2' or through a parameter can end up stored in different text forms. That breaks GROUP BY, DISTINCT and equality, and a keyless record set can no longer find its rows again by their values. Too-long text, bad numbers, division by zero and int overflow slip through quietly. Writes and arithmetic should store the server's values or fail with the server's error numbers, such as 241, 242, 245, 8115, 8134 and 8152.

Today the translator emits plain SQLite expressions, and assignments into columns carry the value through as given. SQLite's type affinity does not turn '2024/3/2' and '20240302' into one value, so a datetime column can hold several texts for one date. Text is not cut to its varchar length, and int arithmetic runs in 64 bits. SQLite gives NULL for division by zero instead of an error. A caller can only tell these cases apart from real server failures through the LumoError number, and the runner's Located rewraps errors without keeping any server number.

The fix is to convert each value on write the way the server does. The translator wraps a value written into a typed column in a tsql_store call that gets the column's declaration. This covers text with a length, integer, decimal, money, float, datetime and bit. Unbounded text and unknown types go through unchanged. SelectInto builds its insert placeholders as tsql_store(?, decl) per column, leaving the identity column plain, so SELECT ... INTO keeps the same single form. Located has to pass WithServerNumber(error.ServerNumber()) along, or the numbers raised below a batch are lost.

I could check int overflow at every operator, but SQLite computes in 64 bits, so within a run of + or * only the run's result can leave int's range. So I am replacing the Open state of Chain and Combine with a Run that also records checkInt. Closed then wraps a finished integer run in tsql_int and otherwise only adds the parentheses it needs. bigint is excluded, so 2147483648 + 1 still works. When a text operand meets a number, it goes through tsql_number, typed as the other operand's kind: int, money, float or numeric. That way '5' + 1 adds, and 'x' + 5 gives 245.

There are edge cases to pin down. Empty text becomes 1900-01-01 for datetime and 0 for int. Datetime milliseconds round to steps of 1/300 s, and 23:59:59.999 rolls over to the next day. smalldatetime rounds to the minute, so 29.998 seconds rounds down and 30 seconds rounds up. Dates before 1753 and smalldatetime after 2079 give 242. Trailing blanks beyond a varchar's length are dropped silently, but other excess text gives 8152. char is blank-padded. A numeric value like 1.7 put into int is truncated toward zero, while the text '1.7' gives 245. Decimal and money round to their scale. An integer converted to a varchar that is too narrow gives '*', but a decimal gives 8115. Date minus a number moves by days, and weekday and millisecond parts must be right for dates before 1970.

I also have to check the other write paths: variables, UPDATE, INSERT ... SELECT, stored procedure parameters, and record set AddNew and UpdateBatch. Each has to store the same text as a literal would. Record set fields should also refuse text longer than their defined size when it is assigned. That code still needs a look.

For tests, I want a parameterised ServerRule suite on a Typed table. Each case gives either the server's grid or the server's error number, grouped as date storage, lengths and numbers, arithmetic, and date arithmetic. One test writes a date through every path, then checks through a raw SQLite connection that the table holds exactly one stored text, and that a keyless record set still updates all six rows. Another test checks that a record set field refuses 21 characters for Brand but accepts 20.